The notes column in the frame table comes last, after every beacon field, so gaps and duplicate receptions are off-screen unless you scroll far right. Notes should appear early, right after reception time, where anyone scanning a pass sees them at once.

Today columns_of builds the column list as number, type (for the all set), reception time, then source and destination (for all), then one column per beacon field, and appends notes at the very end. The header defines notesColumn() inline as columns_.size() - 1, which only works because notes is always last. With kBeaconFieldCount field columns in between, the notes that mark missing beacons or repeats end up far from the reception time they explain.

I want to push notes straight after reception_time, before source/destination and the fields. That breaks the size-minus-one shortcut, so notesColumn() moves out of line into the source and searches columns_ for Kind::notes, returning -1 if none. That matches how fieldColumn already reports a column or -1, and it stays correct for both FrameSet variants, where the notes index differs depending on whether type is present. The station tests' three-pass capture moves into the generator as three_passes_capture so it can be shared. Tests should pin down that notesColumn() points at the column actually carrying the gap and duplicate notes, both for the beacons-only set and for all.